Opening a database or contacts file that is not an ordinary file currently goes wrong. A pipe hangs the load. A device or a huge file fills memory. Each reader guards against this separately, or not at all. Every place that reads a user-chosen input file should refuse such files before reading a byte, give a clear message, and apply one shared size limit.

ReadWholeFile currently opens the path with open and O_RDONLY, uses fstat only to reject directories with EISDIR, reserves memory for st_size, and then reads 64 KiB chunks until EOF, retrying on EINTR. Nothing stops it at a FIFO, which blocks, or at a character device, which may never reach EOF. Nothing caps the total size either. The contacts reader has its own 256 MiB constant, and the other callers have none. I will put the open-check-read logic into one ReadInputFile in core/files/InputFile.h, next to a CheckInputFile and a shared kMaxInputFileBytes. This keeps the policy in one place instead of patching the same fstat test into several readers.

ReadWholeFile is a general helper, so it becomes a thin wrapper that passes std::numeric_limits<std::uintmax_t>::max() as the limit. Its callers keep their current size behaviour, and it needs <limits>. Whether ReadInputFile refuses non-regular files for this wrapper too still needs a look. The user-facing callers change. LoadFromFile and the startup Copy call ReadInputFile with its default limit, contacts pass kMaxContactsFileSize, and startup runs CheckInputFile on the stored name and falls back to db.rec with an explanatory error. Tests should show that a folder, a FIFO and an oversized file are refused before anything is read, with the right outcome, and that a regular file still loads.